Painting the result list in thumbnail view can stall. The paint path takes the thumbnail queue's lock, and the background worker may hold that lock while the system has it put aside. Painting must never wait for the worker. A request that cannot get the lock has to be handed over shortly afterwards, in order, and must not be lost.

Today Push, SetVisible and TakeResults on the queue all block on m_mutex. Push calls pushLocked, which takes a lock_guard itself. These calls run from painting, through RequestThumbnail and the visible-rows refresh. If the worker is descheduled while it holds the mutex, the GUI thread sits waiting on it. I'll add non-blocking twins that use try_to_lock and report failure: TryPush returns an empty optional, TrySetVisible returns false and leaves paths untouched, and TryTakeResults returns an empty optional. Locking moves out of pushLocked into its callers, so both Push and TryPush share it. Both still notify outside the lock when the outcome is Queued.

On the previews side, anything refused waits in a local vector in order and goes out again on a 1 ms single-shot timer. The waiting list is dropped on a model reset or a view-mode change. Tests should pin down three things. TryPush must fail while the lock is held elsewhere. TrySetVisible must not consume paths when it fails. A successful try must behave exactly like the blocking call.